The clock-hour heat map in the viewer shows one row per location, coloured by the chosen figure, with numbers on hover. It has two gaps. It does not show when the user's own line was down, so a reader cannot tell whether a bad hour was local or remote. It also has no key for its colour scale, so a reader cannot see which end means good. The map should add a row for the user's own line, giving the seconds of local outage in each hour, and a labelled colour key at the foot.

Today the grid is laid out over trace::SeriesCount rows. GridRect uses all the height below the axis. CellRect and CellAt divide that height by SeriesCount. CellColour and CellText index h->locations directly. I am adding one more logical row under the locations, so I will define OwnLineRow as SeriesCount and RowCount as SeriesCount + 1. I will also switch the row arithmetic in CellRect, CellAt and GridRect's minimum height to RowCount. For that row, CellColour maps the hour's localOutageS through trace::OutageBadness instead of HeatBadness, so both kinds of row share one HeatColour scale. The hover text gives the outage seconds against the hour's measured seconds. Hours with no summary stay blank in every row.

The key needs room, so GridRect must give up a KeyHeight strip at the bottom. Then the key sits below every cell, and CellAt cannot return a cell there. I will expose KeyRect publicly so a test can find the strip, and draw it in PaintKey with the good colour at the left end and the figure's values at the ends. The header also swaps two includes into alphabetical order.

A test should plant a local outage in one hour and check that its own-line cell is clearly darker than a clean hour's. It should check that an hour with no rows stays blank, and that the hover says "60 s of local outage". It should also check that the key's left pixel equals HeatColour(0), its right pixel equals HeatColour(1), and KeyRect's top-left lies outside every cell. The HTML report's heat-map code is moving out to a separate module, and it probably needs the same own-line row and key.